Pressing F1 while one of the game's message boxes is up does not lead to help about what the box is asking. The computer offering or refusing a double, or offering to resign, does not take the player to the doubling page. The same goes for the new-game and reset-scores confirmations, the quick-finish question, the "must use both dice" warning and file errors. A player who is unsure how to answer has to leave the box and look up the topic by hand. F1 in each such box should open the help page for the command or situation that raised it.

Today every message box in the cube commands is opened with MessageBox(text, buttons, icon) and carries no help topic. This covers the computer refusing a double in OfferHumanDouble and refusing a resignation in ResignCommand, the computer doubling in ComputerDoubles, and the computer resigning in ComputerResigns. The help window chooses its page from whatever window is active. A plain box over the main window therefore gives the index page, and one over the Settings sheet gives the settings page. Nothing links the box to the command that raised it, so the doubling questions never reach the doubling page.

The active-window rule cannot tell these boxes apart, because every box sits over the same main window. Only the call site knows the subject, so I give MessageBox an optional fourth argument holding the topic, taken from a shared resources/help_topics.h. In this file every box is about the cube or a resignation, so they all get HELP_DOUBLING, including the OK-only refusal in ResignCommand. The other call sites need the same treatment: new game, reset scores and quick finish get HELP_COMMANDS, the pass warning gets HELP_PLAYING, and the invalid position file and save warnings get HELP_FILES. Boxes with no topic must keep today's behaviour, falling back to the active window, so the argument has to be optional. Adding it pushes a few calls past the line length, and I rewrap those.

Tests should raise a real box and press F1 in it. The computer's double must open doubling.html and show IDS_COMPUTER_DOUBLES. New game must open commands.html, and a pass while both dice must be used must open playing.html. A box with no topic must still give index.html over the main window and settings.html over the sheet. The help window must belong to the box and go away with it.